The console's main window has several rough edges. "Connect new" sends a bare signal and asks nothing. Status tips either fail to show or crowd the permanent status cells. The loading text can read "Ready…". The window can shrink until it is unusable. The splitter layout is not kept between sessions. The header of the main window should support all of this so the window behaves sensibly.

Today FMainWindow's slotConnectNew just sends FStreamComm::ConnectNew to the launcher, so no host or credentials go along. I want it to open a new-connection dialog and publish the record into a shared region, sized by a fixed constant of 4096. Then it sends the region's identifier and size. The password has to be wiped right after publishing, and a failed publish gets a warning box. The loading animation currently reuses messageText() unchanged, which after updateStatusMessage can be "Ready". A loadingText() helper can fall back to "Loading..." when the text is empty or is a state message. That needs FWidgetStatus to tell state messages apart, probably through setStateMessage and messageIsState.

Status tips go to QMainWindow's status bar message area, which the permanent cells leave no room for. Overriding event() to send QEvent::StatusTip to the section cell is simpler than changing every action. For geometry I add a minimum size. I also add empty virtual restoreLayout/saveLayout hooks that FMainWindowEx overrides for its splitter, which keeps QSplitter out of the base class. The window-slot member is a forward-declared unique_ptr, so the destructor has to be declared here and defaulted in the source file. Tests should check the fallback text, the tip routing, and the password wipe on both paths.